The recording sheet's comment page has tests for its number, start time, experimenter and comment, but nothing checks that the date can be chosen the way a user does it. A user presses the date picker's drop button and then clicks a day in the calendar that drops. We want a test that does exactly those two clicks on the comment page. It should check that the calendar closes, that the picker shows the clicked day, and that OK stores that day as the header's start date. It should also keep screenshots of the open calendar and the result.

Right now the comment-page tests set the date through the picker's value, not through the mouse. Two pieces of the needed mouse work already live in tests. The combo-box helper DropComboList presses and releases just inside the right edge of the control, and that is the same spot as a date picker's drop button. The drop-down test DatePickerCalendarPicksTheClickedDayAndClosesOnAClickOutside finds May 20 by scanning the calendar with MCM_HITTEST in steps of 2. It takes the first matching point and pushes it 4 pixels right and down. That corner offset is fragile, and copying the scan into a second test would duplicate it.

So I'll split the button press out of DropComboList into a ClickDropButton that works for any control, and keep DropComboList as a thin wrapper on it. I'll also move the day search into UiDriver as a static CalendarDayPoint. It returns std::optional, which is nullopt when the month and day are not on the calendar. Instead of the corner, it walks every second row pixel by pixel, records the first and last x that hit the day, and returns their midpoint, 4 pixels below the row. That lands inside the cell rather than on its edge. The existing drop test then switches to the new call, so both tests share one search. The driver source also needs the commctrl include for the hit-test types.

The new test sets the header to May 10, 2024 09:30. It opens the comment tab, clicks the drop button and asserts that a MONTHCAL_CLASS window exists. It finds the 20th, moves the mouse over it, takes a screenshot, then presses and releases on that day. It then checks that the calendar is gone and the picker reads 2024-05-20. After OK, the stored startDate should be 2024-05-20 09:30:00, which shows the time part is kept from the original stamp.